Every prepared picture is stored and loaded as premultiplied ARGB32, even the ones with no transparent pixel, such as the background that fills the whole window. The screen then has to blend those pictures instead of simply copying them. A picture that is fully opaque should be kept and handed out without an alpha channel, so it is drawn by a plain copy. Pictures that have even one pixel that is not fully opaque must keep their transparency exactly as it is today. The tests should cover this behaviour.

Today the preparation tool renders each SVG and writes the raw premultiplied ARGB32 pixels under a name like "fond_793x595.argb32". imagePreparee reads that resource back as Format_ARGB32_Premultiplied, and imageSvg turns it into a QPixmap. So the background, which is opaque and covers the window, arrives as a pixmap with an alpha channel, and every repaint blends it when a copy would do. The format is never chosen from what the picture actually contains.

I want a decision made once, at preparation time: check every pixel of the rendered image, and if every alpha equals 255, store it as RGB32; otherwise keep premultiplied ARGB32. Since an opaque premultiplied pixel already carries 0xff in its alpha byte, the conversion changes nothing in the bytes. Only the format label changes, so the size check of width × height × 4 still holds for both formats. The format has to be recoverable at load time without extra metadata, so I put it in the file extension ("rgb32" or "argb32"). The loader then tries each known format in turn and takes the first resource that exists. I prefer this to a header in the file, because the point of these files is that they are taken as-is without decoding.

The edge cases are the threshold and the scan. An alpha of 254 must count as transparent, and the last pixel of the last row has to be checked as well as the first. So formatSelonTransparence uses a 7×3 image with the odd pixel at (0,0) and at (6,2), plus an all-opaque case. I also add a test that the prepared background comes back as RGB32 and that its pixmap has no alpha channel.

The existing preparees test compared the prepared image's format to the freshly rendered one, which is always premultiplied ARGB32. That no longer holds for opaque pictures. It should convert the prepared image to premultiplied ARGB32 and then compare pixels. That still catches a picture wrongly stored as RGB32, because its transparent pixels would come back opaque. The tool's usage comment and the header comment naming the files need updating too.